When standard input runs out before the program gets the second pass's input file name, it quietly reuses the first pass's name and reads the force file again as the response. When it runs out in the first pass, the user only sees a vague "No such file or directory" for an empty name. Either case should fail plainly, saying which input file's name never arrived, and a read error on standard input should be reported as such.

Today `open_pass_files` calls `scan_word` into `input.name` and ignores what it returns. At the end of input the buffer keeps its old contents. In pass 1 that is empty, so the open fails with an unhelpful "No such file or directory" for "". In pass 2 it still holds the force file's name, so the open succeeds and pass 2 runs on the wrong data without any warning. The fix is to compare the result with `kEndOfInput` and clear the name when no word came. I don't want to try falling back to some default name. No name was given, so the run should stop.

I'll keep the usual four-line open report, so the empty name still shows as "Failed to open file". After it I report a clearer cause through `report_failure`. If `con.in.error()` is set, the cause is the read error from `strerror`. Otherwise it says that standard input ended before the first or second input file's name was given, picking the word from `ws.pass`. I still need to check that the per-slot error report that follows doesn't add a second message. Tests should cover an empty reply in pass 2, not only blank input in pass 1, and they should check the exact error text on standard error, separate from the transcript.